A rerun with --skip-existing over a large tree is slow. Each file's existing result is opened, read for its header and closed one at a time before the input is checked against it, so thousands of small system calls go one after another. I want those checks done many files at a time, through io_uring where the system has it, and one by one otherwise. Setting QUARNEL_IO_URING=0 should force the one-by-one way. Either way every bad result must still be named in list order, with the same messages and report rows as today.

Today each existing result is checked on its own. FolderOfLastFile opens the folder of the last file so that later names can be opened relative to it. When a path moves to another folder, closeFolder() shuts the old descriptor straight away. FileHead's constructor then reads the first 512 bytes with readFrom, so the header probe costs one read. Reading the header is cheap, but a rerun pays an open, a read and a close for every result, in sequence. With many small files, those round trips are most of the work.

The need is to put many opens, reads and closes in flight together. io_uring does exactly that, and the one-by-one path stays as the fallback. Once calls are queued, the helpers can no longer assume their own call has finished before the next file comes along. A queued openat may still refer to a folder descriptor after locate() has moved on. So FolderOfLastFile has to keep the folders it leaves behind open in a list until release(), and close them only once the queued calls on them are done. FileHead can no longer read in its constructor. It needs to hand out its block() as the target of a queued read, then take() the descriptor, the size and the byte count that actually arrived. The count can be short if the file shrank or could not be read.

I keep the existing two worker threads and the per-file checks. Batching goes underneath them, not beside them: the work is bound by system calls, so more threads would mostly add more contention. The one-by-one path must be selectable, both for systems without io_uring and so a test can run both paths over the same files.

The edge cases are the reason to write the test carefully. An empty result and a text file must both be reported as not a BMP picture. A missing result whose input is no picture fails on the input itself, with "The picture is empty." A result of another size must name both sizes. A folder in place of a result must fail as not a BMP. A FIFO in place of a result must also fail, and it must never be opened in a way that blocks, which is probably why FileHead now speaks of a regular file. Failures may fall first, last, or right after one another within a batch. Messages must still come out in list order.

The test makes 600 files, several rounds for each of the two threads. Each input is copied from one of seven pictures of different widths, and each result starts as a copy of its own input. A result paired with its neighbour's input would then fail the size check and show up. I plant the bad results listed above at indices 0, 127, 128, 129, 255, 300 and the last. The test runs once batched and once with QUARNEL_IO_URING=0 through a parameter, unsetting the variable in TearDown.

The test must pin down the exit code of 1, the exact standard error and the report. Standard error must carry each failure message in order, the skipped count, the failed count and the failed list. The report must hold one row per input in order: "failed" with the same message, or "skipped" with none. No result is written, because the final flush would otherwise wait on every file, the FIFO included.